In a plugin editor on Linux/X11, releasing keyboard focus can wrongly decide that a click outside took the keys away. Some window managers move focus to the host's top-level window late, after a click inside the editor. The release should still restore focus in that case, so keyboard input does not get lost or stuck.

In HostKeyboardFocus::release I ask X11 for the currently focused window. I bail out early, treating the focus as taken by a click elsewhere, unless that window is inside our own window, is a temporary window of this process, is the root window, or is None. The root case covers a menu that has just closed. Some window managers react to a click in the editor by focusing the host's top-level window, and they can do it late, after the keys have already reached us. That top-level window contains ours rather than sitting inside it. So isInside(own, focused) is false, and release wrongly returns early.

The fix is to also accept a focused window that is an ancestor of own. I do that by calling isInside with the arguments swapped. It uses the helper that already exists and needs no special case for the top level. Any window that is neither an ancestor nor a descendant, and not a temporary window of this process, the root or None, still counts as focus given away. I'll expand the comment to explain this. A test should check that release proceeds when focus is on an ancestor window, and still returns early when focus is on an unrelated window.